The Menu object has grown into a grab-bag. Besides running start-up and shutdown, it carries the threshold-monitoring and hover timers, a cached drive list and row count, and a public battery flag. It also checks for a second running copy and reads the general check-mark options itself. Every consumer, from the threshold monitor to the options dialog host to a standalone demo, has to take the whole Menu and a large services interface just to reach a few pieces of state. I want Menu narrowed to start-up, shutdown and the live option state, so other parts depend only on what they actually use.

Right now Menu::load() starts by asking services_.anotherInstanceRunning() and returns false when another copy holds the lock. Application turns that into Start::AnotherCopyRuns. load() also resets alert state through the services. It reads the startup-shortcut check mark and the other check marks through readCheckMarks(), creates the CPU meter and then reads battery availability separately. It sets Timer1's interval and starts or stops it. The header exposes Timer1, Timer2, Timer3, previousRowCount, fixedDrives and a writable BatteryAvailable bool. The threshold monitor and options host take a whole Menu&, which is why the demo tool needs a QuietServices stub that implements every MenuServices hook.

My plan is to hand the general options to a GeneralOptions model that Menu owns. It is built from settings, menuState_ and a StartupEntry pointer passed into the constructor, and load() calls generalOptions_.readStored(facts_.isNT). Application wires GeneralOptions::changed to setHotkeyEnabled for the hotkey option. The single-instance check leaves load(), so load() returns void and its comment says it runs once this copy holds the lock. Application still has to take that lock somewhere before start(), and I need to check that. The timers leave Menu: load() only tells services_.setThresholdWatching() whether the monitor is checked. Statistics start through startStatistics(isNT), whose optional BatteryReading feeds readBatteryAvailability directly instead of a second power query. BatteryAvailable becomes a read-only accessor over batteryAvailable_.

Instead of passing Menu around, I add const accessors for menuState() and sharedState(), plus a LiveOptions bundle from live() holding settings, tray state, shared state and general options. The options host takes live() and facts(). The threshold monitor takes a State struct with the two states and a lambda for battery availability. The demo includes LiveOptions instead of Menu. Setting the alert title moves to Application. Monitor toggling and the version check become Menu methods (mnuMonitor_Click, mnuVersion_Click), with the version check showing its answer even when the program is up to date.

For edge cases, on first run mnuMonitor stays disabled and unchecked, so MonitorLevels is read only when the monitor is enabled. The earlier processPendingEvents after the first-run dialog goes away, and I should confirm nothing depended on it. Tests should pin down a few things. load() reads MonitorLevels only when watched items enable the monitor, and setThresholdWatching receives the final checked value. A missing power reading leaves BatteryAvailable() false. generalOptions().readStored runs with the right isNT. The monitor's check mark is remembered in MonitorLevels when toggled.